The sheet's printing and layout state is reached through separate loose globals: the print settings (margin, line step, pen width, block height), the page cursor, and the form controls. Tests and drawing code all reset and poke these one by one, so it is hard to see what belongs to the sheet's state or to reset it as a unit. The wanted outcome is that this state sits together as one sheet-level state object. Every user, including these primitive-printing tests, should reach the settings through it, while printing behaves exactly as before.

Today the tests for the printed primitives reset ImpressionEtat to a fresh TImpressionEtat, then set PasLigneImpression, MargeImpression or EpaisseurTraitImpression, and move MiseEnPage.OrdonneeCourante to place the drawing. After that they call ImprimeAxe, ImprimePlanFocal and the lens and element printers. Each of these names is its own free global. The printing code follows the same pattern: the field-analysis band, the Maksutov section and the Maksutov-Cassegrain section read the margin and line step from ImpressionEtat, move MiseEnPage, and take the Controles form controls.

I'm grouping them as members of a single EtatFiche object, declared in its own sheet header. Keeping the old globals as aliases to the new members would shrink the edit, but it would keep the scattered names I want gone. So every call site gets the EtatFiche. qualifier, and each file that uses it includes the new header. In this test file, both tests that set print state now reset EtatFiche.ImpressionEtat and set the margin, line step, pen width and current ordinate through it. Other sheet modules that touch these globals probably need the same treatment, so I still need to search the whole project.

The tests' expectations should not change. The axes and focal plane still carry the pen thickness of 8. The plate and elements still carry their pen and brush. Resetting ImpressionEtat still happens before each test sets its values, so no print-settings state leaks from a previous test. If the tests build and pass unchanged apart from the qualifier, the move kept behaviour.